Setting a configuration value with a key that has a zero byte, or a key or string value that is not valid UTF-8, silently saves something different. A zero byte leaves a second, shorter key, and bad bytes get rewritten. The setter should refuse such input and leave the file byte-for-byte untouched.

In CJsonConfigurationFileBase::SetValue I take the lock, read the root, set the key and write the styled text back. The JSON writer stops a key at a zero byte, so "na\0me" is stored as a new key "na". It also writes bytes that are not UTF-8 as other characters. Either way the stored text differs from what the caller asked for. Refusing is the honest answer. SetValue already returns false when the text is not an object, so callers have that path. I check before taking the lock or reading, so the file stays untouched.

Zero bytes inside a string value are fine, because values keep them. So only the key gets the zero-byte check, and both key and a string value need well-formed UTF-8. Checking that means pulling the sequence reader out of Utf8ToUtf16 so the two agree on overlongs, surrogates and truncated sequences. The header comment for SetBool and SetString needs updating too. Tests should pin the file and in-memory content unchanged for each refused case, including truncated sequences and a zero-byte key. They should also show that a valid value containing a zero byte round-trips after a reread.